When the exporter turns a subject or other text into a file name, characters beyond ASCII are copied through untouched. A name can therefore carry invisible direction marks, C1 controls or line separators, so it does not read as it really is. It can also carry encoded surrogates or values past U+10FFFF. Names should show exactly what they contain, and such sequences should not reach the file system.

Today `safeName` handles single bytes carefully: control bytes, DEL and the reserved characters `/\:*?"<>|` become '_'. Any longer sequence is appended as it is with `text.substr(i, n)`. Whatever sets `n` probably only looks at the lead byte's pattern, so a three-byte surrogate or a four-byte value above U+10FFFF passes through. So do the bidi overrides and isolates, U+061C, LRM/RLM, the C1 range and U+2028/U+2029. These show nothing, or they reorder what is around them. `isWellFormedUtf8` answers only for a whole string and gives no code point, so it cannot tell which character to act on. I need a per-position decoder that returns the sequence length and the code point.

I'll write `decodeUtf8At` with strict rules: lead bytes C2–DF, E0–EF or F0–F4, continuation bytes checked, and overlong forms, surrogates and values above 10FFFF rejected. It returns 0 on any failure. `safeName` compares that result with its own `n` and writes '_' when they differ. A separate `isInvisibleControl` predicate lists the invisible code points. Those are dropped rather than replaced, because a name must read as it is. Both go in the shared text header so other writers can probably reuse them. Tests should pin down these cases: an RLO or isolate inside a name disappears; ED A0 80 and F4 90 80 80 each become '_'; ordinary accented and CJK names stay unchanged; a name made only of controls still goes through the later leading-dot and trailing-blank handling.